When a table uses estimated row heights, jumping to the bottom or just past it (the way a chat view scrolls to its latest message with a bottom inset) goes wrong. The target is computed from a content height that still contains guesses. An animated scroll stops short of the real bottom, and an overscroll that was asked for is thrown away once rows are measured. The view should end exactly at the requested place relative to the real bottom, both animated and not.

Today layoutRows measures rows that come into view, updates the content size, and, if the view sat at the bottom, resets the offset to exactly maximumContentOffset. That has two flaws. An offset that was deliberately a few points past the maximum gets clamped back to the maximum, because only "at or beyond" is checked and the amount beyond is dropped. It also fires while an animated scroll is running, so it stops the animation. Meanwhile the animation itself heads for a target computed from guessed heights, so it ends at a stale bottom. I will keep the overshoot (beyond, floored at zero) and skip the snap while isAnimatingScroll(). The animated destination needs to be settled before the animation starts.

Rather than correcting the offset afterward, I want ScrollView::setContentOffset to ask a virtual hook for the real target once, as the animation begins. TableView overrides it: it measures rows in a bounds-sized rect at the target, updates the content size, and reanchors to the new maximum plus the overshoot. It repeats while measuring changes anything, up to a bounded number of passes. The test should jump to contentSize − 480 + 44 + 4 with a 44 inset, animated and not, and confirm the offset equals that formula on the final content size and that the last row exists.